The JOG and AUTOJOG test pages each carry their own copy of "write a parameter without the servo-on interlock, read it back, show the result or the refusal". The copies already differ: JOG's speed write never marks the page busy while it waits, and AUTOJOG's row write does. All test pages should behave the same here, from one place.

Today `TForm_JOG::btnJOG_01Click` and `TForm_AUTOJOG::writeRow` both run `params::writeAndReadBack` through `link::runAndWait`. Each then guards against the page being destroyed or closed. On `WriteOutcome::WrongParameter` each shows `refusalText` and leaves the display alone. Otherwise each puts the read-back, or an empty string, into the label and shows any `writeReport`. AUTOJOG brackets the wait with `setBusy`; JOG does not. I'll lift this into a protected `TestPage` member that takes the target, the code, the text and the display label. It sets `m_busy` around the wait and checks `m_open` afterwards, so both pages, and later ones, get the same busy handling. Doing it in the base class beats a free function because it needs `m_drive`, `m_profile`, the busy and open state, and `showMessage`.

It returns an optional `WriteResult`: empty when the page was destroyed during the wait, so callers must not touch `this`. Once it returns empty, a caller must not touch the page, not even `m_busy`. Otherwise it returns the result even when the page was closed, so a caller can still act on it. Both current callers ignore the return value. Their `write_report` and `write_sequence` includes move to the base implementation. Tests should pin down that a refused value shows the refusal message and leaves the display unchanged. They should also pin down that a missing read-back blanks the display, that a page closed mid-write shows nothing, and that busy is set during the write and cleared afterwards.